The window and the new command-line tool both need a measurement session set up the same way: the same buses, scan options, recorder settings and outputs. Today the window builds its session and wires each output by hand. A second caller would have to copy that work and could drift from it. A caller should be able to describe the run once and get a ready session. An output that fails to start should be reported without stopping the others. At the end the caller should be able to finish the outputs and get a result code.

Today MeasurementSession only takes a backend or a list of backends. Everything else is done by the caller. The window sets scanAllChannel and scanAllType on the sensor, loads the recorder settings and adds its archive and MQTT sinks. In its destructor it then removes those sinks, deletes mqtt and finally deletes the session. orvexctl's read command needs the same setup. I would rather have one factory that takes a SessionDescription than have both callers repeat the steps. The factory builds the session from the single bus or the bus list, applies the scan flags to every bus and loads the recorder settings from appSettings. A non-empty template overrides the name template. It then sets keepTable and the recording folder. Next it starts each planned output in order. A plan that returns null adds its problem line to *error, with lines joined by newlines, and is skipped. The others still run.

The session owns the outputs as name and pointer pairs, so a caller can look one up with output(name). finishOutputs first detaches every output, so nothing is fed during the finish step. It then calls finish on each output, including those after a failure, and returns the first non-zero code. The destructor also has to remove the outputs from the sinks before it clears them, and only then reset the table and buses. The window and orvexctl then move to this path. Tests should pin down three things: a failing plan is left out while the rest are attached, the error text is joined, and the first non-zero finish code wins.